When a serial device goes away, such as an unplugged adapter or a closed pseudo-terminal peer, the port stays in the event loop and is read endlessly, getting end of file every time. The port should instead stop, say once that the device hung up, and resume with its settings once the device is back.

Today RxRead reads into rxBuf and only acts when the result is positive. A zero or a hard error is passed back and nothing else happens, so the descriptor stays registered and becomes readable again at once. The loop keeps spinning on end of file. I can't treat a zero from read as a hang-up, because with VMIN and VTIME at 0 a live line with nothing waiting also returns 0. So on a zero, or on an errno other than EAGAIN, EWOULDBLOCK or EINTR, I'll poll the descriptor with no timeout. Only POLLHUP, POLLERR or POLLNVAL sets the new hungUp flag and keeps the read's errno in hungUpErrno, with 0 meaning end of file. That check belongs in a new CheckHangUp member on the class.

The port layer reacts to the flag in kxSccFdHandler. It unregisters the fd and closes the port without restoring termios, and it clears the partial frame state. Before that it logs one "ERR:" line, and afterwards it starts a timer that retries the open once a second. When the open works, the port is started and initialised again and one "INFO:" line is logged. kxSccClose has to delete that timer. A test should close a pty master and check that reads stop, that exactly one log line appears and that transmit is refused. It should then attach a new pty and check that frames flow again and 9600 baud is applied.